When a design is loaded for its readers, every wire piece is made. Wires that overlap along a line get cut at one another's ends into about the square of their number of pieces. A few heavily overlapping wires can therefore make loading take far too long or use far too much memory. The readers should still get every piece while the count is reasonable. Beyond that count they should get only the pieces the nets depend on, with every net unchanged, and be told how many pieces were left out.

Today PieceDetail is an enum with two values, Every and FirstOfAlike, and cutWires picks cutEveryPiece or cutFirstPieces by which value was passed. The net listing already asks for FirstOfAlike unless the long listing shows wires. The design loader takes the default, Every, so overlapping wires there cost the square of their number. What I want is a threshold rather than a fixed choice. PieceDetail becomes a struct holding everyUpTo. Two constants keep the old two meanings: everyPiece is UINT64_MAX, and firstPiecesOfAlike is 0. In cutWires I sum each cut wire's cutCount. At or below the threshold I make every piece; above it I make only the first pieces. That way the loader can pass its own limit from an option, and existing callers only swap enum names for the constants.

The readers must know when pieces are missing. So WirePieceSink gains piecesLeftOut, with an empty default body so other sinks need not change. I call it only when the sink is non-null and the first-pieces path ran, passing the total minus pieceWires_.size(). With firstPiecesOfAlike, a count of zero still takes every piece, which is harmless. The equivalence test should now use the constants. A test should also check that both sides of the threshold keep the same nets, and that the reported count is right.